Dragging a group of output strips feels sluggish. On every step of the drag, each strip repaints its whole background from scratch: the face bitmap, an antialiased dark well under every visible value field and, on the delay strip, the shaped unit texts beside the fields. With many strips moving together, that repainting is most of the cost of a drag step. The picture on screen must stay exactly as it is, including when fields are shown, hidden or moved, the widget is resized, the screen scale changes or the language switches. Only the work of repainting the unchanging parts should go.

Right now PaintBackgroundWithWells opens a painter on the widget, draws faces::Bitmap(faceId), and then walks the widget's direct CNumEdit children. For each one that isVisibleTo the widget it calls CSkinPainter::PaintWell. CDelayRoute::OnPaint does the same kind of work by hand. It draws face 1229, paints a well under each of its three fields, and draws the ms, cm and inch unit texts with a 10-pixel Arial font. None of this changes from one drag step to the next, yet it is all redone on every paint event. During a group drag that means every strip does it on every step.

My plan is to render this still picture once into a QPixmap held in QPixmapCache and then just blit it. I'll put a general helper in the shared page-building header. It takes a widget, a key and a draw callback, and it appends the widget's width, height and devicePixelRatioF to the key. On a cache miss it builds a transparent pixmap at the device size with the right ratio set, draws into it and inserts it. I prefer QPixmapCache to a QPixmap member on each widget. A member would need its own invalidation hooks on resize, field visibility and language change. A key that simply names every input handles stale entries for free, and identical strips end up sharing one entry.

The hard part is making the key name everything the picture depends on. The face is covered by QPixmap::cacheKey, and size and ratio by the helper itself. The wells depend on where the visible fields are, so a second helper collects the geometry of each visible direct CNumEdit child. The delay strip's texts also depend on the language, so its key adds g_Chinese. That probably means including model/ProcessState.h there, which I still need to confirm. The unit text rectangles also use m_slider->x(), and that is not in the key. If the slider can move without the widget resizing or the fields moving, that needs a look. Using cacheKey for the face assumes faces::Bitmap hands back the same shared pixmap on each call. Otherwise every paint would miss the cache and keep adding entries.

To test this, I want to check that a cached paint produces the same pixels as a direct one. Then I'll hide a field or resize the widget and confirm the wells follow. I'll toggle the language and confirm the unit labels change. Finally I'll change the device pixel ratio and confirm the picture stays sharp and is not reused at the wrong scale.